Running a script from the program gives no way to make it stop at the first failing line, and no way to choose a terminal window over the program's own window. Users want both as options that are kept between sessions. Settings files written before these options existed should stay as they are.

Today SettingsValues holds the run-related booleans ViewLogAfterCompile, CloseProgramOnRun and ShowDetails, and SettingsFileText writes every key but OnlineHelp unconditionally. I need two more booleans, StopAtFirstFailure and RunInTerminal, both false by default. They should be read by ApplySettingsLines, written by SettingsFileText, and carried to and from the main window and the Options page. I write the new keys only when they are true. The simpler route of appending them always would rewrite every existing config.ini with two extra lines the first time the program saves. So I am updating the header comment on SettingsFileText to say that later keys are written only when they differ from their defaults.

Reading should leave a missing key at its default of false, and read a present one through readBoolOr(value, false). Tests should pin down several things. A default SettingsValues should give the same bytes as before. Turning either option on should add exactly its one line. Reading the file back should return both values, and a file without the keys should leave them false.